Before each installer call, the run edits the package (queued properties, translated texts, a new instance's codes). The installer then opens the package file again from disk, so every edit must be committed to the file before the call can start. The call should instead read the database the run already has open with its edits, while the file gets the same edits alongside. The call must still succeed only once the file holds them, because the product keeps that file for repair and removal. If the file cannot be written, the call must fail and roll back with the cause reported.

As far as I can tell, the installer service works only from a package path. Each MsiInstallProduct call probably opens the file itself. That is why the editing side has to finish and commit its changes before the call, and why the apply-changes tests check the edited property from inside a beforeInstallerCall hook. The edit work is moving to a prepared session: PrepareForRun hands back a database with the edits made but not committed, and WritePreparedEdits replays the recorded steps onto the file. The service needs a way to accept that open database for one package path.

I'll give the service a UseOpenedPackage(path, handle, wait) entry. The caller's handle is often a PMSIHANDLE that closes at the end of its scope, so the service has to keep a handle of its own rather than borrow the caller's. Passing 0 clears the hand-over. The hand-over is keyed by path: a call for a different package, even a copy of the same product, still reads its own file. The first test pins that down. The changed ProductName ("Tally Handed") exists only in the handed-over database, so the registry DisplayName shows which database the call read. The copy still gives "Tally App", and after clearing, the original file gives "Tally App" again.

The harder part is the file. The file is written while the call runs from the session, but the product's cached package is copied from that file. So the call has to wait for the file's writes to finish before it copies the file, and before it reports success. The wait callback returns an empty string on success or an error text otherwise. When the text is not empty, the call must fail with ERROR_INSTALL_FAILURE and roll back. It should post an INSTALLMESSAGE_ERROR reading "The package's changes were not written: " followed by the cause, so a host sees why. Removal needs the same handling, because removal also depends on the kept package. The second test therefore runs both ADDLOCAL=ALL from nothing and REMOVE=ALL from an installed product. After a failure, the product state and app.txt must be exactly as before. With a wait that succeeds, the call must succeed and the wait must have run at least once. I use "at least once" rather than "exactly once", so the service may wait more than once if it needs to.

I considered committing the session first and having the service simply reopen the file. That brings back the very delay this work is meant to remove. I also considered letting the service skip the file and cache the package from the session. But the cached package and the support folder's file must hold the same edits, including the new component ids and the package code of a new instance. Copying the file after the wait keeps a single source for what the product keeps.

A few edge cases need care. A hand-over may be replaced, or cleared with 0 between calls, and the old handle must be released. A failed wait must not leave the hand-over in a state that breaks the next registration; the test re-registers after a failure and expects success. The recorder's messages are cleared before the failing call, so the error message has to come from that call itself.

Elsewhere, the apply-changes tests stop checking the file before the call and instead check it after success. The translated-texts test now looks at the installed shortcut and at the kept package. That fits this ordering, and the executor code that hands the prepared session over probably still needs a look to confirm the wait is wired to the WritePreparedEdits result.